The test helper that simulates a process short of memory measures its cap against what the process currently maps. Memory the process is still releasing in the background now counts toward that figure, so the headroom a test asks for can differ from what it gets. The cap should be exact, so low-memory tests behave predictably.

AddressSpaceCap reads mappedBytes() and sets RLIMIT_AS to that figure plus the requested headroom in MiB. With this work, CaptureRing and RingMirror no longer drop their old buffers in place. They hand them to a shared BackgroundMemory thread, which gives them back and makes new rings resident later. So at the moment of the cap, mappedBytes() may still include a ring that is about to go away. That makes the limit looser than asked, and once the old ring is freed the test effectively has more room than it requested. Allocations that should fail may then succeed.

The simplest fix is for the constructor to wait on BackgroundMemory through a SharedResourcePointer and call waitUntilIdle() before it measures. That way both pending release and warm work are finished, and the figure is settled. This also means the header has to include engine/BackgroundMemory.h. I also update the comment at the top so it promises this. A test using a negative headroom should still see a ring resize refused.